The converter's default memory cap accounts for the machine's memory but not for a control-group memory limit. Inside such a group, the kernel can kill the converter silently once the group fills. The cap should also stay within what the process's own control group can still give.

Right now measureMemoryRoom computes the physical room as the smaller of MemAvailable from /proc/meminfo and controlGroupRoom("/proc/self/cgroup", "/sys/fs/cgroup"). Those paths are written inline there. The converter's defaultMemoryCap needs that same group figure. It currently clamps only to pages times page size. I don't want a second copy of the path pair drifting apart from the first, so I'm giving it a name: ownControlGroupRoom returns controlGroupRoom for this process's own group, and measureMemoryRoom calls it. Its meaning stays the same, including unlimitedRoom when there is no limit or nothing can be read. The header comment says it is the part the converter's cap shares.

On the converter side, I'm splitting the arithmetic into memoryCapWithin. It takes the machine size and the group room as arguments, so tests can supply their own figures. It clamps to INT64_MAX and never returns below one byte, because 0 still means no cap. For measureMemoryRoom, a test should compare its physical figure against MemAvailable and the group room read independently, allowing for drift.